The generator for the built-in halftone tables still writes its output flat into the pipeline folder. It writes the blue-noise threshold matrices and the white conversion table there, and the generated files include headers by their old flat paths. The pipeline sources now live in subfolders: halftone code sits under halftone/ and colour code under colour/. Regenerating therefore drops the files in the wrong place, with includes that no longer resolve. The generator should write each table into the subfolder where it now belongs, with matching include paths and regeneration instructions, so that anyone rerunning it gets files that build without hand edits.

Today the tool takes a folder argument, which defaults to "pipeline". It opens folder + "/blue_noise_tables.cc", writes a header comment and an include of "pipeline/dither_tables.h", then emits the four matrices K, Y, C and M. It does the same for folder + "/white_conv_table.cc", which includes "pipeline/white_conv_table.h" and holds wConvTable. The header comment of the tool names the same flat paths, both in its description and in the clang-format line. Now that the pipeline is split into halftone/ and colour/, every one of these paths is stale. A rerun would create orphan files beside the real ones, and their includes would probably not resolve.

I am keeping the folder argument as the pipeline root and adding the subfolder to the relative path in each fopen call, giving "/halftone/blue_noise_tables.cc" and "/colour/white_conv_table.cc". I am not changing what users pass. I am also not turning the argument into a per-table destination, since one root that maps onto the project layout keeps the documented command, "/tmp/gen_dither_tables pipeline", unchanged. The emitted include lines move to "pipeline/halftone/dither_tables.h" and "pipeline/colour/white_conv_table.h". I still need to confirm that those headers actually sit at those paths. The file-header comment and the clang-format command need the new paths too. The descriptive comment column gets rewrapped because the paths are longer.

One edge case: fopen does not create directories. If someone points the tool at a root without halftone/ or colour/, the open fails and main returns 1. That is acceptable, because those folders exist in the tree. Also, if the first file succeeds and the second fails, one table is left written, which is the same partial-write behaviour the tool already has.

The error-diffusion generator has the same problem and is moving to halftone/ in the same way, so both tools stay consistent. The build files should already list the new locations; that is worth a check. The natural test is to regenerate into a scratch copy and diff against the committed tables. Only the include lines should matter, and the table contents must come out byte-identical, because the seeds and algorithms are untouched.